When a record's sample lines end partway through a group of eight, the values after the last complete group are silently dropped from the count. The user should be told how many were left out. Records that arrive as text from an archive member should also be readable the same way a record file is.

Today read_samples reads eight values per group through textio::list_read. When the end of the input comes before a group is complete, it just breaks, and values stays at the last whole group. Any values read into that partial group vanish with no trace, so nothing downstream can warn about them. I'll give SampleCount and RecordRead a left_out count and carry it through record_read next to ignored_values. list_read needs an overload that reports in `filled` how many items it reached, set on the integer fast path, at the end of input and after a full line. That way the reader records the partial group without re-parsing anything. In the header I'll also declare open_record_text, which reads a record from text, so archive members open like files.

The test should pin down several cases. Whole groups leave nothing out. Three or seven trailing values are counted. Five values in all means nt is 0 and left_out is 5. Groups that span four-per-line files count too. A null value counts as a value, a repeat count that ends the file counts, and a ninth value with no final line end counts. The code that reports left_out to the user probably still needs a look.